The helper that clamps a record's (first, end) run to a list of n entries lives in an anonymous namespace inside one source file. Other code that reads the same kind of run needs it too, so it should be shared from the underlay header instead of copied.

HeldRun reads two int32 values at off and off + 4 from a record. It clamps the first into [0, n] and the end into [first, n], then returns them as a pair of size_t. Because it sits in the anonymous namespace of this source file, nothing outside the file can use it. Other underlay and core-line code that walks runs would need its own copy, and copies could drift apart on the clamping rules. I am moving the template unchanged into the header that declares CollectAxisCoreLines and CoreLineSetName. That header must now include <algorithm>, <cstdint> and <utility> itself rather than relying on includes that happen to come along.

A template defined in a header needs no inline keyword. I still need to check that no other file already defines a HeldRun with the same signature, because that would collide. This file should include the header, probably already does, and calls like the one in CopyBeams should resolve unchanged. A test should pin down the clamping: a negative first becomes 0, an end below first becomes first, and both are capped at n.